On a machine where long is 32 bits, evplay refuses ordinary recordings. Its millisecond time limit shrinks to about two seconds, so any event later than that is rejected. Under qemu-i386 this breaks the remote recording test, which is skipped there for now. Recordings should have the same time limit on every build.

read_recording accepts a time only if parse_number finds it between 0 and LONG_MAX / 1000000. That ceiling depends on the width of long. With a 64-bit long it is huge. With a 32-bit long it is about 2147 ms, so a recording with events 100 s in is refused with "the time is not a number of milliseconds". This probably explains why evplay ended with status 2 under qemu-i386-static. I am setting a fixed ceiling instead: a day, 24 * 60 * 60 * 1000 ms, which fits a 32-bit long. I want to check that whatever later turns time_ms into a finer unit does not overflow with the new bound, since the old divisor probably guarded such a multiplication.

Once the limit no longer depends on the build, the VELM_EMULATOR skip in the remote test can go. The evplay test should pin both edges of the change. A recording with an event at 100000 ms must be accepted, so only its second line is flagged. A time of 86400001 ms must be refused with the line number and the existing message.